The start-up benchmarks measure two cases: 32767 towers and an empty directory. Each iteration loads the directory and then paints both panes once. From these two numbers there is no telling how much of the 32767-tower start is spent on the painting itself and how much on reading and sorting the directory. The reading cost depends on the disk and its cache. I want a start-up measurement that keeps the painting and leaves out the loading, so that painting regressions show up on their own. The header comment that lists the benchmarks should describe it too.

Today `startUp` opens the document inside the timed loop with `openDocument(files)`. In that same loop it builds a `VeskView` on the frame, sizes it to 600 by 800, calls `update()`, renders the map with the `MapPainter`, clears a 24-bit bitmap to white in a `wxMemoryDC`, draws the lines meeting rows 0 to 799, and destroys the view. `BM_StartUp32767` and `BM_StartUpEmpty` both go through it. The time they report is therefore the directory read, the sort and the painting added together. With an empty directory the painting is close to free, but the read is not free either, so subtracting one number from the other does not give a clean painting cost.

The simplest fix is to take everything after `openDocument` out of the loop body into a helper. I'll call it `paintPanes`, taking the frame, the document, the painter and the bitmap. `startUp` then calls it once per iteration, so the two existing benchmarks measure the same work as before. A new benchmark opens `directories().full` once, before the loop, and times only `paintPanes`.

I could instead pause the timer around `openDocument` inside `startUp`. PauseTiming and ResumeTiming add overhead of their own on every iteration, and the code would get harder to read. Sharing one helper also means the painting-only case and the full start-up case cannot drift apart. Whatever a full start paints, this one paints too.

Reusing a single document across iterations is only fair if painting leaves it unchanged. `update()` and `render` probably only read from it, but I should check that neither caches anything on the document that would make later iterations cheaper than a real first paint. A fresh view is still created and destroyed each time, so the view's own first-update cost stays in the measurement. The new benchmark is registered in milliseconds, next to the other start-up ones. The header comment gains a line describing the same painting of 32767 towers already loaded and sorted.

Beyond building and running the benchmarks, no test is needed. The useful checks are that `BM_StartUp32767` reports roughly what it did before, and that the new figure lands between the empty start and the full one.